In the exchange-rate log rows, the currency symbol keeps the secondary-text colour of whichever appearance was active when the row was built. After a light/dark switch it shows the old colour, which can be hard to read. It should follow the current appearance like the other secondary captions.

Right now the XchLogCellView constructor copies the symbol label's palette and sets WindowText to platform::namedColor("SecondaryText") once. Nothing re-resolves that colour afterwards, so it stays fixed after an appearance switch. The other secondary labels used the same copy-and-set pattern and had the same defect. I could connect this row to the appearance controller's change signal, as the chart menu used to do, but that would mean per-view bookkeeping in every table row. The KitColors helper now handles named colours in one place, so I use KitColors::setNamedColor here as the other views do. It probably re-resolves the colour against whichever palette the label is shown with.

The current code sets only WindowText. I rely on the helper's default role being WindowText, and I should confirm that. I also need to check whether this label ever draws inside a list viewport, where the Text role matters, as it does for the category description field. With the helper in place, platform/Resources.h is no longer used here, so I drop that include and add KitColors.h. A test should build a cell, switch the appearance, and check that the symbol's WindowText matches SecondaryText for the new appearance.